Time-axis labels on the raw trace pane are drawn centred on their second. A label near the left or right edge therefore runs off the pane and gets cut off. Keep each label centred where it fits, but always fully inside the pane at both ends.

In paint_raw_picture each label is drawn at label.x - w / 2, where w is the text's horizontalAdvance. Nothing bounds that position. A label whose second sits close to x = 0 gets a negative start and loses its left side. One near the right edge extends past g.width. The fix is to clamp the start position between 1 and g.width - w - 1. That keeps a one-pixel margin on each side and leaves labels in the middle exactly centred as before. A very narrow pane can be narrower than the label. Then the upper bound would fall below the lower one, which std::clamp does not allow. So I wrap the upper bound in std::max(1, …), and in that case the label simply starts at 1. This needs the algorithm header.

A test should check three things: an edge label's drawn extent lies within [1, g.width - 1], a centred label is unchanged, and a pane narrower than its label does not misbehave.